The MQTT state JSON shows the console's live readings and today's archive figures, but says nothing about how uploads to the weather services are going. Someone watching the state cannot tell when a service last accepted a reading, or whether its latest try failed. The state should carry, for each active weather service, its last success time in UTC (null before the first) and whether it is currently failing.

Today LiveStateJson builds its object by appending members one at a time, with a trailing comma after each. It writes the numeric fields, then the text from TodayFiguresJson, then the text keys, and finally swaps the last comma for a closing brace. It knows nothing about upload outcomes. The cleanest extension is a `services` string_view argument that defaults to empty. It is appended right after the today figures, so existing callers and the final brace swap keep working, provided the added text follows the same rule that each member ends with a comma. A separate ServicesStateJson produces that text from ServiceOutcomes and a span of indices. The service holds the list of indices to show, so only services that are running, plus the console's Weather Underground and Weathercloud when enabled, appear.

For each index I write "NAME_last_success" as a quoted web::UtcText or null, and "NAME_failing" as a boolean, with names from OutcomeName. I skip any index at or beyond outcomes.size() instead of reading past the end. The header needs <span> and the service settings include. Tests should check null before the first success, the exact timestamp form, the comma after each member, an empty span leaving the state unchanged, and an out-of-range index being skipped.